Some lines in the entry-file wrapper run past the project's line-length limit: the two-file `setInfo` return and the one-line `growthNoteOf` body. The wanted outcome is a file that matches the project's formatting style, with no change in behaviour. This keeps automated format checks clean and diffs readable.

Right now `setInfo` chains `data.setInfo` and `holes.setInfo` with && on one long return line. `growthNoteOf` is written as a one-line inline function whose reinterpret_cast expression makes the line too wide. Both lines are longer than the formatter allows. A test file that goes with this also has includes out of sorted order, with FileBytes.h and TempDir.h after oStorage.h, and over-wide Damage initialisers. So the whole batch is probably the result of running the formatter over the code.

I only reflow the code. The && chain breaks after the operator, keeping short-circuit evaluation, so holes is still pointed at auxInfo only if data succeeded with mainInfo. `growthNoteOf` gets a braced multi-line body. It still returns the bytes at `name + cMaxFileName` as a uint32_t pointer. I am not touching any logic. The existing damaged-file tests should still pass, since behaviour is identical.